Across the tests, every check that a call fails with a particular user message repeats the same five-line pattern: a try block, a call, a FAIL or ADD_FAILURE, and a catch of Failure that compares Message(). This is noisy, and it makes the message expectation hard to spot. The pattern is also slightly inconsistent from file to file. I want each such check to read as one plain equality between the failure text and the expected message, with the same wording in every test file.

Today each failure test wraps the call in try, marks the test as failed if no exception comes, and compares f.Message() in the catch. In this numbers test file that happens twice in StrToInt's FailureNamesTheText, once for "0a" and once for the Windows-1252 "0\xE4" case. It happens once more in Rounding, for RoundHalfEven(1e30L). Other test files mix FAIL() and ADD_FAILURE(), and some attach trace output to one branch and not the other. I want a shared test helper in tests/support.h that runs a lambda, catches Failure and returns its message. If nothing is thrown, it should return something that cannot equal a real message and should probably record a failure. Then each site becomes EXPECT_EQ(FailureOf(...), expected). Each site here changes from a fatal FAIL() to a non-fatal EXPECT_EQ. Here that hardly matters, because little comes after these checks.

The rest of the suite has to move over at the same time so the style stays consistent. The files for SAMI, line buffer, WebVTT, sync calculation, SubViewer, language file and MicroDVD all change. Loop-based tests keep their context by streaming it onto the EXPECT_EQ. That works because the helper returns a value rather than asserting by itself. The helper also needs a test of its own, or at least a check that a call that does not throw is reported as a failure and never passes silently. A call that throws some other exception type should still escape and show up as an error.